The statistics count each client IP address but say nothing about which hosts are requested. I want a per-host request counter, kept both in the global statistics and in the connecting user's own statistics, so operators and users can see which sites get the traffic.

Right now the only per-key counter beside the cache counters is statincr_ipaddresses. It adds the client address to "ip addresses" on the global stats and then increments it, and it never touches the user's stats. For hosts I want the same shape: the host becomes a counter named after itself in a "hosts" group, created with AddCounter when it is new and then incremented. The host comes from the parsed request, so this file needs header.h to see the request's host field.

Unlike the IP counter, this one should also feed conn->userstats, so I go over both targets and skip whichever is null. Either global or userstats may be missing. A connection without a request, or a request without a host, should count nothing. The header comment in the declaration must say so. The caller still needs checking for where this is invoked after the header is parsed. A test should pin three things: a host increments both global and user counters, a repeated host counts twice, and a null host leaves "hosts" untouched.